A sync costs more git processes than it needs, and it leaves a messy history. The repository's top folder, its git folder and its common folder are each asked for separately, sometimes twice per run, and the same goes for the profile repository. Worse, when upstream has new commits, the merge commit still holds this side's stale generated documents, and a second commit follows to rewrite them. The history should get one merge commit that already holds the regenerated documents. A sync with nothing new upstream should skip that work, and runs should spend fewer git calls.

Today `runDaily` calls `repositoryTop`, which runs `rev-parse --show-toplevel` and trims the output. `syncLock` then asks `gitPath` for the lock file's place, which is probably another git call. After that, `repairRepository` takes only the folder and works out the git folder, common folder and top folder itself through its own `rev-parse`. The profile repository goes through the same three lookups again. Each answer comes from the same repository, so I want one call that returns all three paths. Its result should then be passed to the lock, the repair and the anchoring.

The other file already has a local `gitFolders` that asks for `--git-dir`, `--git-common-dir` and `--show-toplevel` in absolute form. I'll move it next to `runGit` and store the paths as strings. `repositoryTop` becomes `repositoryFolders`, with the same checks: it throws `FileError` when the folder is missing and `ToolError` when git refuses. `syncLock` puts the flock straight into `folders.gitDir`. For a linked worktree that is the worktree's own git folder, which is what `gitPath` probably gave before, but I should confirm that. `repairRepository` and `examineCondition` take the folders instead of discovering them. `examineCondition` loses its "throws ChildProcessError" note, since it no longer runs git to find them. For the profile, a default `GitFolders{}` stands in when no profile is used, and it is never read then.

The bigger issue is in `commitAndPublish`. After a fetch it always calls `beforeMerge`. Then `mergeUpstream` returns a bool, and it returns false early when upstream is already contained. If the merge happened, or if `beforeMerge` reported a change, it runs `afterMerge` and a separate `commitFiles`. So every real merge is followed by a commit rewriting the generated documents. The merge itself keeps our side's copies through the "true" driver, so the merge commit's tree is stale. I'll hoist the ancestry check into `containsFetched` and test it before `beforeMerge`. That way nothing is inspected when there is nothing new, and the machine-id check in `ownFileWrittenElsewhere` only runs against new history. I'll also hand `mergeUpstream` a `complete` callback that runs `afterMerge` and `write`, so the documents are rewritten from the combined files before the merge commit is made. `mergeUpstream` then reports a `MergeResult`. Only on a fast-forward, where no merge commit exists, do I still call `commitFiles` with `complete()`. With that, `beforeMerge` no longer needs to return whether it changed anything, because `complete` always rewrites. It becomes `void`, and the machine move in `runDaily` just returns early.

I considered keeping the bool and folding the rewrite in by amending the merge commit. That means rewriting a commit after the fact, and the regenerated files would sit outside the merge while conflicts are resolved. A callback inside the merge keeps one commit and lets the resolver and the rewrite see the same state.

Alongside this, `protectLocally` takes all patterns in one call rather than four, which probably writes the attributes file once. `fallbackIdentity` is cached per repository and reads both settings with one `--get-regexp`, because a sync commits several times. Those changes belong to other code; here I only switch to the list form, including for the profile's heatmap.

Tests should pin down several cases. A sync against diverged upstream yields exactly one merge commit whose tree holds regenerated `usage.json`, `README.md` and `heatmap.svg`, with no follow-up commit. A fast-forward still gets the regenerated documents committed. When upstream is already contained, `beforeMerge` is not called. A moved machine id still ends up in the merge. The lock file lands in the git folder of a linked worktree. A missing folder or a non-repository still produces the same errors for both the repository and the profile.